When a mission's logic file cannot be run, whether from a syntax error or a runtime error, the level keeps running with no triggers. That leaves a mission that can never be won or lost. It should instead end the mission the same way a broken level file does.

Today, when LevelLogic fails with "unable to run", the logic comes up empty and play goes on. The current test pins that behaviour down: it expects zero triggers and a level that still exists after a frame. That is inconsistent with the level file case, where a file that won't run ends the mission. That test is also moving away from a death test, so the level should be marked failed rather than the process exiting. I want both kinds of broken file to fail loading the same way.

The test should start a mission with only a logic file and expect FinishLoading to return false. After that it should check that the level reports IsFailed, no longer exists, has no logic object and has no actors left. Two cases are needed: an unterminated table and a nil field access. The "unable to run" log line should still be counted twice. Loading probably needs to tear down whatever was created before the logic ran, and whoever calls FinishLoading must cope with the false return.